The Custom Format and Options commands on the Tools menu and toolbar are still disabled, so users cannot change the output format or set options. They should be enabled and open their dialogs, and the program should still build and start with everything those dialogs depend on.

Today `main` builds `MainServices` from six services: clipboard, messages, screen, registry, file dialogs and shell. `frmMain::CreateMenus` keeps `mnuToolsCustomFormat` and `mnuToolsOptions` disabled with the other later commands. Enabling them and wiring them to click handlers means the window now needs a way to show help topics, probably from the dialogs they open. So `MainServices` gains an `IHelpViewer&` member, and every place that builds it has to pass one: `main`, the test fixture's `Open`, the failing-messages test, and the bench's `Services`. The tests and the bench can use a `FakeHelpViewer`.

The real help viewer is not connected yet, and `mnuHelpHelp` stays disabled. In `main` I add a small viewer in an anonymous namespace whose `ShowTopic` returns false and whose `Close` does nothing. Callers can then report that help cannot be shown instead of failing silently. I could make the member an optional pointer instead, but a plain reference keeps it consistent with the other services and avoids null checks in callers. The caption test must now expect both Tools items and their toolbar buttons to be enabled.